The 2IMG detection test wraps a blank DOS 3.3 disk and a blank ProDOS disk under each format field value (0, 1 and 2). Today a failure is labelled through a scoped trace. Each check should carry its own label instead, so a failing line names the format field value directly. The header comment should also say what the corpus holds as made: one ProDOS file and one DOS 3.3 file.

The test loops over format field values 0, 1 and 2. For each one it wraps a blank DOS 3.3 disk and a blank ProDOS disk in a 2IMG header. It then expects the inner detection to find dos33 at 143360 bytes with no wrapper on the volume, and prodos with a "2MG" wrapper in the codable result. The loop number is attached through SCOPED_TRACE, and the nullptr check carries a trailing comment saying DOS 3.3 disks keep none. I want the labels on the assertions themselves, the style this suite seems to be moving toward. In another test file a SCOPED_TRACE over a table of cases is being replaced by plain straight-line checks.

So I drop the trace and stream the format value into every EXPECT_EQ but the wrapper check. The wrapper check gets the text "DOS 3.3 disks keep none" as its message, in place of the comment. The loop, the images and the expected values stay as they are. Only the labelling and the header comment change, and the comment now says the corpus holds a ProDOS and a DOS 3.3 file as made. One small loss: the wrapper check no longer prints the format value. That is acceptable, because the other checks in the same pass still print it.